The normal calculator finds z only from a decimal table search on a double-precision erf series. It cannot match the precision or the failure reporting of the t calculator. Normal quantiles should come from the same extended-precision symmetric search that the t distribution already uses, so both agree.

Today the t calculator's UpperQuantile builds the search by hand. It wraps the density as DoubledDensity, which gives the density of |T|. It hands FindQuantile a TIntegralFunction that runs Romberg with a file-local tolerance of 1e-9 and 31 rows. It adds a TTailFunction over MassBeyond with RombergPiece, and it targets a tail of 2·upper. None of this depends on t except the density. A normal quantile needs the same folding, so I move it into the quantile file as SymmetricQuantile(density, upper). I move the tolerance constants there too and use lambdas in place of the small functor structs. The lambdas capture by reference, which is fine because FindQuantile runs inside the call. UpperQuantile then shrinks to a single call, and normal gets NormalUpperQuantile on top of it.

The contract is 0 < upper < 1/2. The normal wrapper therefore returns z = 0 when upper is exactly 0.5. Otherwise it folds the argument with min(upper, 1−upper) and negates the result above 0.5. Tests should show that t quantiles are unchanged, that the normal gives about 1.96 for upper = 0.025, and that 0.5 and 0.975 come out as 0 and the mirror of the 0.025 value.